A room server may store a track whose sound starts long after its first picture. The test suite already checks that decoding the envelope of such a track does not use more memory than the same track with its sound from the start. The other import steps that read such a track are not held to that rule: muxing a lane and delaying a lane. Either could quietly begin holding the leading silence in memory. The wish is one test that holds every one of these import runs to the same memory bound against the sound-from-the-start baseline.

Today the test LateSoundCostsNoMoreThanSoundFromTheStart makes files whose sound starts at different times. One track has its sound at 0 s, one at 30 s and one at 600 s. `envelopeInChild` forks and calls `envelopeDeArquivo` in the child. It reads `getrusage(RUSAGE_CHILDREN)` there, so the peak resident memory reflects only the tools that decode waited for. It then sends an `EnvelopeRun` of window count and peak KiB back over a pipe. The test measures the start-of-sound file as the baseline. For each late file it checks the window count and requires the peak to be under twice the base. Only the envelope decode is covered. `muxLane` and `delayLane` also run ffmpeg on the same kind of track, and nothing stops them from buffering the silence up to a late sound.

The fork-and-measure helper is the part worth keeping. Its only envelope-specific parts are the call and turning the optional vector into a count. I will make it a template over a callable that returns a `long`. The struct becomes a generic result plus peak. The envelope run can still report its window count, or -1 when there is none. The mux and delay runs report 1 on success and -1 on failure. I could write separate tests per operation, each with its own child helper. But the fixture files, the 2× bound and the baseline logic would then be duplicated three times. A table of named runs, each a `std::function` taking the file path, keeps one loop. That needs `<functional>`.

The cases table should carry the generated file as well as `soundAt` and the expected windows. Then each file is made once and reused by every run. The 0 s file joins the table as an ordinary case expecting 1000 windows. Before, it was only a baseline with an `ASSERT_NEAR` of 1000. Now every run measures its own baseline on `cases[0].file` in a fresh child. Then it measures every case, including the baseline file itself, which should trivially pass the bound. All file creation is asserted up front, before any run starts.

For the mux I pass the same file as picture and sound with an offset of 200, writing to `file + "-av"`. For the delay I use 1500 and write to `file + "-late"`. The exact arguments matter less than that both go through the real ffmpeg path on the late tracks. The 600 s case has no envelope, since no sound falls in the first minute, so the envelope expectation is -1. Mux and delay should still succeed on it, so for non-envelope runs I expect a result of 1 whatever the case. A failed run would give -1 and show up clearly. Each child's output file path differs per case and per operation, so runs do not overwrite one another's inputs.

The failure message should name the baseline as "sound from the start" and give its KiB. SCOPED_TRACE should combine the run name and `soundAt`, so a failure says which operation regressed on which delay. The baseline assertion of a positive peak also carries the run name. The lambdas passed to `inChild` capture by reference. That is fine because the child runs them before the parent moves on.

I will also update the comment above the test: every import run on a track must cost what the same track with sound from the start costs. The envelope note about keeping the first minute stays. Mux and delay are described as copying packets. Whether they already do so needs checking in their implementations; this test pins it down. The follow-up check, that the 30 s envelope keeps its leading silence, stays unchanged after the loop.